When a receipt is printed, lines whose quantity is below a thousandth are meant to be skipped. Today a quantity such as 0.0006 rounds up to 0.001 and gets printed. The skip test should look only at whole thousandths, while the printed count stays rounded as before.

Today Fixed::parse knows two ways to handle decimals beyond the scale. Extra::Refuse rejects the text. Extra::Round sets roundUp from the first surplus digit when it is 5 or more. printCheck reads the quantity once with modelUnits at scale 3 using Round, and skips the row when that gives 0. So 0.0006 becomes 1 and the row is printed, even though the comment says it skips anything under a thousandth. Refuse would not help: it fails on any surplus decimal, so 0.0016 would also read as 0 and be skipped. I'll add a third mode, Extra::Drop, which truncates toward zero. In the parser, roundUp is then set only under Round. The header comment explains all three modes.

modelUnits gains an extra parameter that defaults to Round, so its other callers keep their rounding. printCheck tests the skip with Drop and keeps the rounded count for printing. Negative text is still refused by the min of 0, which gives 0 and a skip. The test table needs a "drop" word in rulesOf. Its rows should cover 0.0006 dropping to 0, 0.0016 dropping to 1, and -0.0016 dropping to -1.